When an ASCII side-file record is written, each value is checked against its column width in one pass and written in a second pass. The two could drift apart. Each value should be checked against exactly the width it is written with. A value that is too wide must still stop the run before its record reaches the file.

Today `write_ascii_record` runs over `values` twice. The first loop tests each value with `fits_columns` against `kAsciiColumns[i]` and raises the error naming the fix: renumber nodes for the first two columns, otherwise correct the link's value. Only after every value passes does a second loop clear `ascii_record_` and `put` each value, looking up `kAsciiColumns[i]` again. Nothing bad happens yet. But the width used for checking and the width used for formatting are written out separately, so an edit to one loop can silently leave the other behind.

I'll clear the buffer once before a single loop, then check and `put` each value with the same `columns`. `write_record` stays after the loop, so a failing value still stops things before anything reaches `ascii_`. The one real difference is that the buffer may now be half-filled when the error fires. That only matters if the error handler returns instead of ending the run, and I should confirm it doesn't. Even then the next call clears the buffer first, so no stale data carries over. A test should check two things. First, a too-wide value in a later column produces the error and leaves no partial line in the ASCII file. Second, a normal record comes out byte-for-byte the same as before.